The kernel's message listener still takes the Python GIL itself. It does so while connecting, to wire the bridge module and the stdout/stderr hooks, and it does so in the short handlers that change Python state such as modules, paths and the namespace. While a worker holds the GIL running user code, the listener stalls. Replies a worker is waiting for, cancellations and other incoming messages then sit unread. The listener should never need the GIL. State changes must still take effect in the order they arrive, and every request that comes in after a change must see it.

Today the listener routes messages without the GIL for the hot kinds, but several paths grab it on that thread. `connect()` opens a `GilGuard` to call `wire_bridge_module` and to install the stream sender and hooks. `start_com_hooks` takes a `GilHeld`. The handlers for module, path and namespace messages also take the GIL. Worker threads run user code that can hold the GIL for a long time, or wait on a `sys_response` from the host. So the listener can end up waiting for a worker that is itself waiting for the listener to deliver that reply. `debugger()` hands out a raw pointer and is documented as listener-only, which only works because the debugger state is never touched from elsewhere.

I don't want to just keep the GIL sections on the listener short, because any GIL acquisition there can block behind a worker. Running the state changes as ordinary pool tasks would lose ordering: a later execution request could start on another worker before an earlier path change lands. So I'm adding a `ControlQueue`, a single control thread that applies Python state changes in arrival order. The pool gets a gate. `submit` takes a ticket from the queue, and before a worker runs its task it waits until the control thread has applied everything up to that ticket. The Python half of connect moves into `install_python_side`, submitted to the control queue, and disconnect gets a matching `remove_python_side`. `start_com_hooks` drops its GIL parameter. The listener calls `forbid_gil_on_this_thread()` so any stray acquisition shows up at once.

Some things now cross threads. `sys_response` is handed to the waiting worker through `deliver_sys_response`, which must not touch Python. The debugger slot is read from workers and the control thread, so it becomes a `shared_ptr` behind `debugger_mutex_`. `clear_debugger` moves the old session into a local declared before the lock, so its destructor runs after the lock is released. Shutdown stops being a special case checked before dispatch. Its handler calls `request_shutdown()`, and `handle_message` checks the flag after `handle_object` returns. I'm renaming `shut_down_` to `disconnected_` so it is clearly separate from the request flag.

One edge case is `WorkerPool::shutdown` being called on the listener late in the process. Dropping queued tasks could release Python objects there, so on a GIL-forbidden thread the pool leaves them alive instead. `LanguageService` now gets the `GilHeld` at construction. The message-routing file moves to a table lookup, and each handler there still needs a look to confirm it submits to the control queue rather than taking the GIL.

Tests should pin down several things. A path or module change followed at once by an execution request must see the change. The listener must keep delivering a `sys_response` while a worker holds the GIL. A `shutdown` message must still end the receive loop. Replacing and clearing the debugger from different threads must not race.